The test sources each keep a long, hand-maintained list of per-class Qt includes. The lists drift: some are missing, some are stale. A uniform include style across the test files is wanted, with the test-framework header kept separate.

The spectrum-axis test also checks more than its name promises. Besides finite values and the lower limit, it asserts that the axis stays put when new data fall inside the current range, and it sets a time-signal flag that plays no part. It should check only what its name says.

Today this file pulls in QApplication, QDir, QImage, QTemporaryDir and QWheelEvent one by one, plus QTest. The sibling test files have the same kind of list, one over twenty lines long. I will collapse each into a single QtWidgets umbrella include. It brings in QtCore and QtGui too, so the event, directory and image classes stay available. It does not cover the test module, so QTest stays as its own include. A compile of every test target is the real check that nothing is missing. While I am in the neighbouring state-table test, I will also pack its event rows onto fewer lines.

SpectrumAxisKeepsFiniteAndHonoursTheLowerLimit currently sets e.timeSignal, which the spectrum widget's axis logic probably never reads. It then refreshes a second time with -10 and -6 and expects the axis to stay at (-20, -5). That asserts a sticky-range behaviour the test name does not mention. The same test later expects the upper end to follow the data down to -6 once the limit is on, so the two expectations pull in different directions. I will drop that intermediate check, the flag and the small axis lambda, and add a one-line comment stating the intent.

The remaining test should pin down three things. First, with -inf at both ends, the axis comes only from the finite values, giving (-20, -5). Second, with the checkbox ticked and -100 typed into lineEdit_2 and confirmed with Return, fresh data of -10 and -6 give (-100, -6). So the limit sets the lower end and the data set the upper end. Third, an all -inf spectrum still leaves both axis ends finite.